When there is not enough memory for a volume, CreateVolume should report that through a return value instead of throwing, and a failed creation should leave the volume exactly as it was. Every caller has to check the result. Loading a Bioptigen OCT file must still fail cleanly with kScanOpenFailed instead of crashing. Building an image stack must report that memory ran out.

Right now ReadBioptigenOct wraps CreateVolume in a try/catch for std::exception, because running out of memory in ITK or the standard library surfaces as an exception. When it catches one, it sets loaded to false and returns kScanOpenFailed. Other callers, such as BuildImageStack and the tests, just ignore the problem. Now that CreateVolume reports failure with a nonzero return (the tests expect -1), the reader should test that result and keep the same handling: loaded becomes false and kScanOpenFailed comes back. A try/catch here would be dead code and would hide the real contract. A nonzero return is easy to check everywhere, and it works with a memory limit that tests can set.

Every other caller needs the same treatment. BuildImageStack should return kNoMemory. Test helpers should expect that the result is 0. Benchmark fixtures should cast the result to void on purpose. A test should set the memory limit to zero and then pin down two things. A failed CreateVolume leaves sizeX, bytesPerVoxel and the shared voxels unchanged. A stroke on shared labels neither copies them nor changes them.